The recordset tests check only one out-of-range value for SetAbsolutePosition (4), and the refused-statement cases do not cover CREATE. Boundary mistakes at zero or at negative positions, or a CREATE slipping through as an allowed statement, would go unnoticed. The tests should catch those regressions.

In CursorMovesAndPositions, SetAbsolutePosition(4) is expected to fail with kErrBadArgument. The other invalid positions, 0 and -1, are untested. That leaves a lower-bound check that is off by one, or a signedness slip, free to pass. I'm looping over 0, 4 and -1 instead of writing three separate EXPECT_EQ lines, and streaming the bad value into the message so a failure names the position that got through. The loop keeps the ErrorOf lambda pattern and captures by reference, which is fine within each iteration.

StatementsOtherThanQueriesAndRowWritesAreRefused is a table of text, expected keyword and byte offset. I'm adding "CREATE TABLE U (a INTEGER)" with keyword "CREATE" at byte 1, matching how the DROP row reports. DDL other than DROP has no case at the moment. The keyword reporting probably handles it the same way, but this test will pin that down. No production code should need to change unless one of these cases turns out to fail.